The case component cannot feed the other management system. When staging export is enabled in the general configuration (GammaMod), saving a case should also write its staging row: together with the case, or not at all, never half. Hosts also need a way to read a stored case's staging values for a given state (status, token, practice area, user, responsible person's name and address) so they can pass them on. Today neither the row nor the values exist.

Right now the case is assembled from sections registered in registerSections, with links::CaseLinks near the end, after Accounting and just before AmlGuard. I add an extras::Staging section in the slot CaseLinks leaves. It probably writes the ST_CommesseGamma row during the same save as the other sections, so the row commits or rolls back with the case instead of going through a separate write. The save probably runs sections in registration order. CaseLinks has to hand the lawyers picked during an insertion to the new case before InvolvedSubjects writes, so I move it up right after MultiParties and leave a comment giving the reason. Staging then sits after the sections it reads from. I still need to confirm that nothing else relied on CaseLinks running late.

For the host, RetrieveDatiStaging asks the section for datiDelCaso(szStato) and copies the key/value pairs into a QVariantMap. Staging is always registered, so unlike tariffa() I don't guard against a missing section. Returning a map means the host's JSON conversion has to handle QVariantMap, converting each value recursively. A test should enable GammaMod, modify an existing case, confirm the save, check the case is kept, and check there is exactly one ST_CommesseGamma row for that case.